The scanner bridge code, along with the USB transfer, stick recorder/replay, main-thread inbox and work queue code around it, takes its locks through the standard guard types. Those guards carry no lock annotations, so any compile-time lock checking has nothing to follow, and a missed or wrong lock around shared handler state only turns up at runtime. I want every scoped lock in this code to go through one project-wide locking type, used the same way everywhere. Condition-variable waits should still work, and behaviour must stay exactly as it is.

In BridgeHandlers, each setter (setStatusHandler, setLogHandler, setPacketHandler), hasPacketHandler, detach, and the lambdas that postStatus, postLog, postPacket and postToMainThread queue all take `mutex_` with `std::lock_guard`. The lambdas copy the handler out under the lock and call it after the lock is released. postToMainThread checks `detached_` under the lock before it runs the call. This pattern is right, but the standard guard tells the compiler nothing, so a future edit that reads `statusHandler_` without the lock would compile silently.

The fix is mechanical. I swap every `std::lock_guard` for the project's `MutexLock` RAII type, which probably carries the acquire and release annotations that a thread-safety analysis reads. Each critical section keeps its current scope, so copy-then-call, the detached check and detach's clearing of the handlers behave as they do now. One other route would be to keep the standard guards and annotate only the members. That checks nothing, because the analysis cannot see a standard guard acquire the lock. So the wrapper has to be the one thing that takes the lock.

The same swap touches the other files. The harder part is condition variables. LibusbTransfer::Wait and Cancel and StickReplay::Read wait on `std::unique_lock`. `MutexLock` needs to expose the underlying lock for a wait, which I call `forWait()`. The predicate form of `wait` takes a lambda that reads `completed_`. An analysis probably cannot prove the lock is held inside that lambda. So I write those waits as explicit `while (!completed_)` loops, which wake the same way. The `wait_until` calls in Read keep their deadlines and only take `lock.forWait()`. The empty lock-and-release block in MainThreadInbox::event stays, since it pairs with the poster's lock. I still need to check whether the mutex members themselves need an annotated mutex type, and that the namespace qualifier (`draftwell::MutexLock` outside the namespace) resolves.

There is no new behaviour to test. The existing handler and replay tests should pass unchanged. A useful check is that Wait and Cancel still return when OnComplete sets `completed_` and notifies. Read must still time out at its deadline and wake on write or close. A posted call must still be dropped after detach.